The code is wrapped for a narrower column than the project now uses. Long expressions, such as the read/pread choice in ByteMover::readWrite, get split awkwardly. They should be reflowed to the wider limit so they read naturally. The change is purely cosmetic and no behaviour should change.

In readWrite, the chunk read picks between a plain ::read on m_in when m_limit is unlimited and a ::pread at offset m_done + moved otherwise. The ternary is currently hung off the assignment. That pushes the pread arguments onto a deeply indented continuation line that the wider column no longer calls for. I am leaving the condition on the assignment line and putting each branch on a separate line starting with ? and :, with the whole pread call on one line. The other file gets the same kind of reflow, where the ::open call in PendingFile::createNamed now fits on a single line. That points to a project-wide reformat, probably from a changed formatter column setting.

The expressions, operands, casts and offset arithmetic stay exactly as they are. The EAGAIN/EINTR retry and error handling that follow are untouched. Because nothing semantic changes, no new test is needed. The existing copy tests, covering both the limited pread path and the unlimited read path, should still pass unchanged. It is probably worth checking that the formatter config and any CI format check agree with the new width.